The chip command engine has its own private copies of the register-access helpers (single read, write, read-modify-write), and it builds FIFO block transfers by hand. Other chip components repeat the same wrappers, so there are several slightly different ways to reach a register. On top of that, ExecuteCommand is one long function that mixes entering the command, arming interrupts, loading and starting, waiting, reading the answer and cleaning up, which makes it hard to follow or change. I want the engine to use the project's shared register-access path and to read as distinct steps. Observable behaviour and the order of register accesses must stay exactly as they are.

Today the command engine declares setRegister, getRegister and modifyRegister in its anonymous namespace. Each one fills a RegisterParams or ModifyRegisterParams and calls the matching operation on the RegisterControlRecord. The FIFO is loaded and drained by filling RegisterMultipleParams inline, and the send side needs a const_cast on sendBuffer. ExecuteCommand does the whole job in a single body. It reads the command register and writes either Idle or Transceive. It writes the request and flush registers, ORs the interrupt enables, loads the FIFO, and starts the command through either StartSend or the command field. It then polls or calls the wait callback, clears the enables, possibly reads the answer, and finally clears the fired bits, the FIFO and the timer bit.

The project already has RegisterSequence, a small class over the lower record with read, write, modify, update and applyTable. The other components are moving to it. The engine is the odd one out only because the class has no block transfer. I will add readMultiple and writeMultiple to it. The writeMultiple signature takes a const buffer and keeps the const_cast inside, with a comment that a write only reads the buffer. The engine can then drop its three helpers and take a RegisterSequence& everywhere it took the lower record: pollRequests, mapError and readAnswer. The wait callback still needs the raw record for WaitEventInfo, so the class must expose lower().

For the structure, I will split ExecuteCommand along the phases the code already has, one helper per phase. enterCommand covers the idle or transceive entry, including the case where automatic anticollision is running or transmitOnly is set. armInterrupts clears the awaited requests, flushes the FIFO and ORs in the enables. startCommand loads the FIFO and then starts the command. awaitCommand either polls or calls back. clearAfterCommand runs the final four writes and passes the command's result through. I considered a table-driven sequence through applyTable, but several steps depend on values read earlier or on branching, so plain functions are clearer.

The edge cases are about keeping semantics. Only polling aborts on a register failure that is neither Success nor Timeout. With a callback, the status the callback returns stands even if it is some other error, and the follow-up reads of the request registers still ignore their failures. ExecuteCommand therefore has to check waitCallback == nullptr before returning early, and the timer override must still apply afterwards. The fired masks are s.wait1 & request1 and s.wait2 & request2. They are now computed at the final call, but the inputs do not change between the wait and that call, so the values are the same. The old start path masked the command register with 0xF0. The new one uses ~bits::CommandField, which matches only if CommandField is 0x0F; I need to check that in registers.h. The same check applies to replacing 0x07 with bits::RxLastBits.

Beyond the engine, the header for RegisterSequence needs the two new declarations and a lower() accessor. The ISO 14443-A code can drop its duplicated setRegister and modifyRegister and build CommandParams through a shared CommandFor helper placed next to ExecuteCommand. I should also grep for any other local copies of these wrappers.

A test should run ExecuteCommand against a fake RegisterControlRecord that records every access. It should assert the exact sequence for a transceive with startSend, a transmit-only send, a non-transceive command, and transceive while AutoAnticollision is active. It should also pin down the failure paths: a failing read during polling returns that status, a callback error survives, a timer bit forces Timeout, a CRC-flagged single nibble gives AckNakNibble, and an oversized FIFO level gives BufferTooSmall with the length clipped.